The process-parts-file screen shows the parts grid but no picture of the part under the cursor, so users cannot check a part's shape while reviewing a converted file. Add a part drawing panel that follows the grid selection, as the other parts screens are getting.

The constructor of frmCLTProcessPartsFile builds the fgPartsFile grid and the criteria grid and wires the buttons, but nothing in the form shows a drawing of the selected part. The manual-entry and view/edit screens are gaining a pnlPartDrawing that follows their grid. I want the same here so all three screens behave alike. The cleanest route is to reuse the shared ui/PartDrawing widget and its Follow call rather than drawing anything in this form. Follow takes the grid and a settings key, and I'm giving it "PartDrawingConvert" so this screen's panel state is kept apart from "PartDrawingManualEntry" and "PartDrawingViewEdit".

The panel itself has to be placed in the .ui file as pnlPartDrawing. I call Follow in the constructor, once the grid exists, so the panel tracks the grid from the start. Whether a closed or empty file clears the drawing probably depends on how PartDrawing responds to an empty grid; that still needs a look. A test should check that moving the selection in fgPartsFile redraws the panel and that the Convert key doesn't collide with the other screens' keys.